In ORLA14's slots header, the unit lists and the audio-message handle slot exist only as raw slot arithmetic inside the mission class. The mission builds its lists by hand, and a constructor call keeps the opening message's id on load. These facts belong with the other slot declarations, where the typed Mission base and the tests can check them. The header should declare both next to its saved ranges, as the other missions' headers now do.

Today the mission class builds Targets() and Aliens() straight from handles_ with kFirstTarget or kFirstAlien, kListCapacity, and ints_[kTargetCount] or ints_[kAliensSent]. Its constructor also calls KeepAudioIdInHandle(kOpeningMessage). So the facts that a run of handle slots is a list, and that one handle slot holds a message id, live in code and not in the slots header next to the static_asserts that fix those runs. The Mission base is becoming typed per block. It now takes enum counts and pulls in UnitList and SlotKinds, so it can probably read these declarations itself. I will add kTargetList and kAlienList as UnitListRun values, plus kMessageIdSlots holding kOpeningMessage, with the DeclaredMessageIds hook. This follows the same pattern I am adding to the other missions' headers.

The mission file then calls ListOf(kTargetList) and ListOf(kAlienList), and its constructor keeps only CheckOnLoad(kSavedRanges). The existing static_assert already pins kFirstTarget + kListCapacity == kArtifact and kFirstAlien + kListCapacity == kHandleCount, so both runs stay in bounds. A test should check two things: a saved game keeps the opening-message slot's value unchanged across a load, and each list still reads its own count int.